The Nemesis decoder returns -1 or a tile count and fills a vector passed in by reference. This means every caller has to line the count up against the output size, and when decoding fails there is no reason to see. Callers should get the decoded bytes or a failure reason in one value, with offset 0 as the default.

Today nemesisDecompress takes the data, an offset and an out-parameter vector. It returns -1 for missing data, a bad code table, or a header announcing more than NEMESIS_MAX_TILES tiles. Otherwise it returns the tile count and the vector holds count * 32 bytes. In the compress-best benchmark I build an empty vector, call the decoder with offset 0, and compare the vector to the corpus. That comparison ignores the return value entirely, so a failed decode only shows up as a content mismatch.

I'm changing the declaration to return Result<std::vector<uint8_t>>, with offset defaulting to 0. The count can always be recovered as size / 32, so returning it separately adds nothing. Every caller has to move over: the tests, the fuzzers, and importPatternCommand, which still needs -1 when the offset is out of range. In the benchmark I skip with an error when the result is empty or *tiles differs from the corpus. The tests should assert success first, then check the size and the bytes.